Today, when the bimonthly collector files are generated, there is no way to see what the generation silently leaves out of them. That includes accounts with movement but no SIOPS code, codes missing from the bimester's table, expense categories absent from TABCATEC, repeated lines, and title codes that get values. Users only find out later, when the collector or the totals disagree. We want a CLI command, `siops conferir`, that reports these gaps without writing anything, with totals from the base versus the files and an exit code that scripts can check. After a successful `gerar`, a short summary line should also appear.

The CLI messages header holds the usage text for each subcommand. `kGerarHelp` ends by listing exit codes: 0 for generated, 1 for refused, 2 for misuse and 3 for any other error. It also has `kBimesterOutOfRange`. There is no command that inspects what a generation would drop. The generator already knows which accounts it skips and why, but that knowledge never reaches the user. I want a new command, `conferir`, that runs the same pipeline as `gerar` without writing anything and reports the gaps per file type.

The new command needs its own summary string and a full help text. I keep the options aligned with `gerar`: `--bimestre`, `--empresa`, `--consolidado`, `--sem-receitas` and `--sem-despesas`. I add `--formato texto|json|csv` because other programs will want to consume the result. The finding kinds get stable snake_case identifiers, because those are what JSON and CSV consumers will key on. Each identifier is marked erro or aviso. The exit code follows from that: 0 when nothing is left out, 1 only when some finding is an erro. A title-code aviso alone should not fail a script. The 6th bimester also touches the following exercise, so it needs its own message for when that database is missing. The wording is parallel to the existing `kGenerationFollowingYearMissing`. I also need messages for a missing `--bimestre` and for an unknown format. `gerar`'s help should mention the one-line summary it will now print after success. It should state that this line does not change the exit status, because scripts depend on that status.

Elsewhere, the command table gains `{"conferir", …, cmdConferir}`. Bimester parsing moves into a shared `bimesterArgument` so that both commands reject the same inputs. The core messages gain the finding reasons and summary phrases. The GUI gets a Conferir button and its own window.

Tests should pin several things. `bimesterArgument` should accept only a single digit from 1 to 6 after trimming. `conferir` without `--bimestre` should return usage exit 2 with the required-bimester message, and the same applies to an unknown `--formato`. Exit 1 should occur only when an erro-severity finding exists. Asking for the 6th bimester with no following-year base should stop with the interruption message. Finally, `gerar`'s exit code should stay unchanged when its summary line reports findings.